Every driver's array execution starts with the same checks: one value per row in every bind column, and a refusal of statements that read data. Today each driver repeats these checks with its own copied error text. They should live once in the shared driver seam so that every driver refuses the same input with the same message.

Right now OraWireSession::executeArray and the Postgres connection's executeArray both start the same way. Each calls oraCheckBindColumns(binds, rows), then throws EDatabaseError "Array execution runs only statements that change data" when oraIsQuery(sql) holds. Only after that does each return 0 for zero rows. Two copies of one rule will drift apart. I want a single inline helper in the seam header, next to oraCheckBindColumns, that takes sql, binds and rows and does both checks in that order. The header then needs StatementText.h for oraIsQuery. I prefer this to moving the rows == 0 shortcut into the helper as well. The drivers differ after that point (one takes commitAfter), and the helper should only throw, not decide what gets returned.

The order matters. A query with zero rows and well-formed binds must still be refused, because both checks run before the rows == 0 return. A column whose size does not match rows should report that mismatch before any question of statement kind. Tests should pin down, for each driver, that a SELECT passed to executeArray throws the exact message above, and that mismatched columns still raise oraCheckBindColumns's error.